The privilege-handling functions use PascalCase names (FindInvokingUser, WindowsAsRootNote, DropPrivileges), while the rest of the codebase is moving to lowerCamelCase for free functions. The mismatch makes call sites inconsistent and harder to read. Rename them to the lowerCamelCase convention, with callers, including the unit tests, following along and behaviour unchanged.

The header declares FindInvokingUser in two overloads, WindowsAsRootNote and DropPrivileges. Its implementation has anonymous-namespace helpers (ParseId, Unclear, Known, Shown, FromSudo, FromPkexec, FromDoas, Fail) that also use capitalised names. Other code, such as the discovery and plug tests, is already switching to lowerCamelCase for helpers like check, hex, discoverPorts and findPlugProfile, so these stand out. I'll rename the public declarations and their definitions, and the internal helpers with them. I'm renaming rather than adding lowercase wrappers beside the old names, because keeping both would leave two spellings in use and the inconsistency would stay.

This is a pure rename. The unit test calls ::FindInvokingUser with injected environment and user-database lambdas, ::WindowsAsRootNote, and DropPrivileges in a forked child, so those calls must switch to the new names. Its CapabilityLines helper is outside this scope and I leave it alone. The existing assertions already pin the behaviour: the note's wording, the "dropped" report and the capability lines. They should pass unchanged, and a successful compile confirms no caller still uses an old name. Other callers, probably in main startup code, still need a look.